On Wayland desktops that set QT_QPA_PLATFORM=wayland for every program, the app runs on Wayland, where the bar and the keys do not work, even though XWayland is available. A DISPLAY variable pointing at no live server is also taken as proof that X works. When there is no display at all, nothing says why. The app should use X whenever an X server actually answers, and say when it has to fall back to Wayland. With no display, it should stop with a clear message. Headless choices such as offscreen must stand.

PreferX11DisplayPlatform decides from environment strings only. It passes QT_QPA_PLATFORM, WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY to PreferredDisplayPlatform, and it picks xcb only when the user made no choice. So a desktop-wide "wayland" wins, and a stale DISPLAY counts as a working X server. I want the real question asked: does an X server answer? I'll probe it with XOpenDisplay(nullptr) and close the connection right away. I'll keep the decision in a pure ChooseDisplayPlatform that takes the QPA string, whether WAYLAND_DISPLAY is non-empty, and whether X answered. That keeps the decision testable without a display. PrepareDisplayPlatform becomes the side-effecting wrapper: it sets QT_QPA_PLATFORM, writes any notice to the stream it is given, and returns false when there is no display so the caller can quit.

XDG_SESSION_TYPE no longer plays a part. The non-X11 stub needs the same signature and should just return true. The caller, probably main, needs a look to pass std::cerr and act on the result.

The test table should pin down several cases. An answering X server gives xcb even against "wayland" or "wayland;xcb". Without X, wayland is used with a NoX11 notice, including when xcb was asked for. Nothing reachable gives NoDisplay. "offscreen" stays untouched and silent, with or without X. The notice text should be empty exactly when the notice is Silent.